Typing a value into a parameter's cell in the group grid and typing the same value into the edit dialog do not always write the same word to the drive. The dialog converts rpm entries to frequency using the pole count and refuses too many decimals. The cell edit handles neither: it checks the typed number against the range as it stands and converts it directly. Both places should read typed text the same way and produce the same word, or the same refusal, for any parameter. A value typed into the grid must never reach the drive in a different unit than the user meant.

Today EditSession::CheckWrite does the work itself. For free text it first asks ReadFieldNumber(pattern_, fieldText_) whether the text is a number with acceptable decimals. It then takes controlValue() and, if the item has a pole count and the entry is not raw, scales the rpm value by poles / kRpmFactor. After the IsInEntryRange check it builds the word, by truncation for raw entries or by DisplayToRaw otherwise. CommitValueCellEdit has its own copy. Options go through FindOptionIndex, and numbers go through ParseFieldNumber, IsInEntryRange and DisplayToRaw with no rpm scaling and no decimals check. So on an rpm item the grid range-checks and stores the rpm figure as if it were a frequency. That is the cause, and keeping two hand-written copies is what let them drift apart.

Rather than adding the rpm step to the cell edit as a second copy, I want one conversion from typed text to a word that both callers use. It carries a problem code. That means the parsing code moves out of the editor into the paradb side next to value_codec, so the cell edit can reach it. It needs a new EntryProblem for out of range, and EntryProblemText has to accept that case without producing a message. I split it in two: one step turns text into an EnteredValue through ParseEnteredValue, and another turns an EnteredValue into the word. The dialog's bit boxes and option lists already hold a raw value in controlValue(), so they can enter at the second step as a raw EnteredValue. The dialog's free text then reads through the item rather than pattern_. While moving the parser, I make hex-pattern fields read bare digits as hexadecimal, matching what the field shows.

For the edge cases, CheckWrite still returns kRange when controlValue() gives nothing. In the grid, a list's text that matches no option should still leave the cell unchanged, probably because ParseEnteredValue fails on it. Any other unwritable text (not a number, too many decimals, out of range) gets the range prompt and kRefused, never a silent 0. The include of custom_group becomes user_group here and in the other callers.

Tests should pin down the following. The same text on an rpm item gives the same word from the dialog and from the grid. Too many decimals and non-numbers are refused in both places. Out-of-range values map to WriteRefusal::kRange. Bare digits in a hex field read as hex.